With verification on, every copy currently waits to be read back in a group, large files included. For a large file the shared flush saves almost nothing next to its data, and holding it back only delays verification and serialises work the workers could do at once. Large copies should be read back as soon as they are written. Verification must still catch a spoilt large copy among small ones.

Right now the writing destination sets copy.target.readBackLater to verify_ for every file. Every verified copy is therefore deferred to the grouped ReadBack, where one flush serves many copies. That suits small files. For a large file, though, the flush is cheap beside reading the data back. Deferring it keeps its read-back off the thread that just wrote it and prevents several workers from reading large files back at the same time. I will add a size threshold, kGroupedReadBackSize at 4 << 20, and defer only when verify_ holds and source.size is below it. I prefer this to a separate opt-in flag because it needs no caller to choose, and the grouped path stays untouched for small files. A file exactly at the threshold is read back on its own. The timeStep setting is unchanged.

The risk is that a large copy verified immediately could skip the checks the grouped path gives. The main one is that no copy takes its name before its read-back. So I will extend NoCopyTakesItsNameBeforeItsReadBack with a case that spoils a 5 << 20 copy, f2, among small siblings, run under 1, 2 and 4 jobs. The file-building loop needs an optional size per case, and it must keep incrementing n so the other files' sizes stay as they were.